The screen and form tests check numbers at many widths, but never the value 1, whose numeral may be drawn differently from the others. They also check the weapon row only over the panel's blue background. Over that background the logic operation used for drawing is visible only where a picture meets a frame, so a wrong drawing mode left behind by one step can go unnoticed. The tests should cover the value 1 in every numeric field, and should check the weapon row over a background where any such mistake would show.

The weapon row test walks a set of rows, each with five slots given as type, level and three numbers. It also walks a list of looks: focus on the weapons with a bright or dim frame, focus on the items, and the menu open. For each, it fills the screen with PanelBlue, runs drawWeaponPass, captures everything above the lower panel, and compares that pixel for pixel against reference::weaponRow drawn onto a PanelBlue picture. The health bar test and the two form tests in the other file each use a widths array that starts 0, 9, 10 and never includes 1.

There are two gaps. The first is the numeral 1. In many fonts it is narrower or placed differently from the other digits, so a layout bug could depend on it, and nothing tests it. I add 1 to the health bar widths here and to the stats and health form widths in the other file. In the weapon row, rather than adding a row, I change the last slot of the third row from 7 and 7 to 1 and 1. That slot is a type 2 weapon, so it draws with weaponIcon(1). Seven is already covered as a single digit, so the new value costs nothing in coverage. Because share divides the slot's exp by the polarStar threshold for its level, and that slot's exp stays 0, the fill fraction for that slot does not change. The reference computes it through the same share lambda, so the expected picture follows along.

The second gap is harder to see. Over PanelBlue, the logic operation the drawing uses shows only where a picture overlaps a frame. If one step leaves the wrong operation or colour state for the next step, the result over plain panel blue can still look right. Over a ground whose bits differ, every pixel drawn with the wrong operation comes out differently. So I add a ground colour to each look and pass it both to fillScreen and to picture(), so the screen under test and the reference share the same background. The four existing looks keep PanelBlue, and two new looks use a speckled colour, 66, 132, 129.

I could have repeated all four looks over the new ground. I think two are enough. Focus on the weapons with the bright frame covers the framed path, and focus on the items with fastBlink 0 covers the unframed path, where the numerals are drawn onto the background with no frame. Between them they test the drawing state both with a frame and without one. The menu-open and dim-frame looks draw the same kind of frame as the bright one, so over the new ground they would probably add little.

The reference needs no change in form. It still gets the selected slot, whether the focus is on the weapons, whether fastBlink is 1, whether the menu is open, and the share. Only the background it is drawn over changes. One thing to confirm is that reference::weaponRow composes with the same logic operation as the real pass. Until now the ground was always PanelBlue, so a difference there could have stayed hidden, and the new looks may expose it in the reference too.

What the tests should pin down is this: every numeric field renders the value 1 exactly as the reference does, and the weapon row matches the reference pixel for pixel over a ground other than PanelBlue, both with focus on the weapons and with focus on the items. Then any drawing state that leaks from one step into the next shows up as a pixel mismatch.